The grid search returns each labelled corner where it lands, and there is no way to ask for a further refinement pass on those corners. That limits calibration accuracy. We want a Refine Corners setting, off by default, that does this extra refinement. In the GUI it should be a checkable item in the Calibration menu. On the command line it should be `--refine` for `extract` and `calibrate`. Switching the setting must not leave frames that were searched under the old setting counted as done. The goal is a clearly tighter calibration fit without losing corners.

Right now documentExtractor builds a lambda that calls extractFrame with the trace, diagnostics and stderr, and nothing else. The document has no notion of a refinement choice. The extraction layer offers an ExtractOptions with refineCorners, but the document never sets it. I'll add m_refineCorners to CVexelDoc, false by default and kept over New, and copy it into the options when the extractor is built. It gets captured by value so parallel workers all see one consistent setting. The CLI just copies its own refine flag into the document before it extracts.

The tricky part is frames that are already searched. m_gridFrames records per frame whether it was extracted. If I only flipped the bool, those frames would keep corners found under the other setting and still count as done. So OnRefineCorners resets every FrameExtraction. If anything had been searched and the overlay is on, it searches the missing grids right away, the same way OnGrid does. The status message says whether a new search follows: "Refine Corners on" or "off", plus ": the grids are searched again" only when frames had been searched. Being the GUI toggle, it goes through COMMANDS, is made checkable along with GRID and the view toggles, is added to the Calibration menu before Use All Frames, and gets checked in UpdateCommandUi from the document. That makes the document the source of truth and the action never drifts.

For the GUI test, I'll use the menu table to pin the placement, then cover this flow. The action is checkable and off at start. After extraction it is still unchecked. Triggering it marks frame 0 not extracted and shows the exact status text. Extracting again keeps the point count no lower than 2 below the plain count and moves at least the first corner. Triggering once more clears both the document flag and the check mark.